When a JPEG, GIF, bitmap, PNG, TIFF or PCX picture is too large, it is refused only after the image library has fully decoded it. A small file that claims a huge size can therefore make the program use a great deal of memory first, and the library allows pictures larger than the program will ever accept. Oversized pictures should be refused, with the usual message, before any pixels are decoded.

Right now LoadWithImageLibrary calls DecodeImage first and only afterwards compares width and height with kMaxReadSide. The library's own limits are set to twice kImageLibraryMaxSide on a side and four times its square in pixels. So a picture up to about 8192 on a side, like an 8 KB PNG describing 8192 × 8192, is held whole in memory before the program refuses it. I will read the size from the header through a ping and refuse anything over kMaxReadSide before decoding. I will also tighten the library's limits to exactly kImageLibraryMaxSide, with a static_assert that it equals CPicture::kMaxReadSide. Then a header that lies about its size still runs into a matching cap during decode.

The catch is that the library's readers reject an over-limit header without reporting its size. The ping therefore has to lift the size limits while it reads the header. If the ping fails entirely, I fall through to decoding, and a failed or oversized decode returns false without a message. Tests should cover a picture at exactly 4096 (loads), pictures at 4097 wide in JPEG, GIF, bitmap, PNG, TIFF and PCX and 4097 tall in PNG (refused with the message only when showErrors is set), and a huge PNG that is refused in a process with little memory.